The picture accessors (the graphic and table functions such as tablenegative, bayesgraphic, studentttable and aboutbox) and the click sound lookup all sit in the global namespace. Generic names like click, margingraphic or congraphic can easily collide with other code, and at a call site nothing shows that they belong to the pictures resource module. I want these accessors grouped under a namespace of their own, with every caller, the UI handlers included, naming them through it. Behaviour must not change: the same images, fallback file names and one-time click lookup.

Right now the test's pictureCases() table binds each case name to a bare function: tablenegative, confidenceintervalgraphic, bayesgraphic and so on, down to studentttable and dataanaylsisgraphic. Each entry also carries the resource file name, a flag (true only for binomialapproxgraphic) and a list of fallback names such as "AboutBox.png" or "student-t-table.png_1.png". The click tests call click() unqualified. clickChild checks that the first result is non-null exactly when a file is expected. It then checks that writing a valid wav afterwards, and later removing it, returns the same pointer. The death test points QUORVANE_RESOURCES at an absent folder and expects null both before and after the folder and a click.wav appear.

The problem is only one of naming. All these functions are free functions at global scope, and click in particular is a very generic word to own globally. Moving them into a pictures namespace makes them part of a clear module. Every use then says where the resource comes from.

I could keep the test lines untouched with a using-directive for the namespace at the top of the test file, or add a using-declaration for click in the handler file. That would bring back the global-looking names I am trying to get rid of, and a directive in a header would undo the whole point. So I qualify each use explicitly as pictures::click() and pictures::tablenegative. I do the same in mainwindow_handlers, where TabPanel1_Change and prepareClick still check the "soundbox2" checkbox first and then play or prepare the sound only if pictures::click() returns one. The longer names push several table entries past the line limit, so zscorepercentgraphic, binomialapproxgraphic and hypergeometricgraphic are reflowed across several lines. That is layout only, and the field values stay as they are.

Some things must not move. The case keys and file names stay as written, including the unclear spelling in "dataanaylsisgraphic", which appears in the key, the function name and the file name, with "dataanalysisgraphic.png" only as a fallback. Renaming it now would mix a behaviour change into a namespace move. The student-t entry keeps its unusual primary name "student-t-table.png_1". click() keeps returning a platform::Sound pointer that may be null, and it still looks for the sound only once. Putting the definition in a namespace must not change that cached-once behaviour.

Beyond this test file and the handler file, the header that declares these functions and the file that defines them both need wrapping in the namespace. The definitions and declarations must agree, or the link will fail on unresolved globals. I still need to search the rest of the project for other unqualified callers, such as the code that shows the about box or the help graphics, and update them the same way. Any leftover caller will fail to compile, which makes a miss easy to find.

The tests should keep covering what they cover now, only reached through the qualified names. Every picture case should still resolve through its primary and fallback names. For the click sound, the first call's result is fixed for the life of the process: a wav written later or removed later does not change the pointer, and with no resources folder the result stays null even after a click.wav appears. No expectation needs editing, which is itself a check that the move changes names only.